The print and flows subcommands each carry their own copy of the logic that reads a register file or standard input, parses it as CSV and reports failures. The print side also keeps a private copy of the strict "--rate must be a finite number" check that flows duplicates inline. These copies can drift apart, so error messages and accepted values could silently differ between commands. Both commands should share one behaviour, with messages unchanged.

Right now run_print has a file-local finite_number helper, and run_flows repeats the same from_chars check inline for --rate. The check rejects a value unless the whole text parses and the result is finite. Both commands then call read_input and print "cannot read … (or it is larger than 1 MiB)" on failure. They call parse_flows_csv with the us_date_format flag, print the described CsvError prefixed with the input name, and return 2 in both cases. On success they pull the vector out of the variant for load_movements. The duplication is the whole problem, so I'll move both pieces next to read_input in the shared CLI options unit. The header then needs vector and the flows_csv header, and the source needs charconv and cmath.

I'll make read_register return an optional vector of Movement and write its own message to err. A bool with an out-parameter would work, but an optional keeps callers to two lines. Callers still return 2, and I'll move the vector out of the parsed variant. Tests should pin down that both commands keep the exact message texts and exit code 2 for an unreadable file and for a bad CSV. They should also confirm that "--rate" with a non-numeric, partly numeric or infinite value is still rejected. Other subcommands probably have similar copies and need a look.